The parser can only take JSON data files as input. A project file the program writes itself (".okp", in any letter case) cannot be fed back in. Importing one should give back the same project the first run wrote: its own record sets, with no extra import set placed in front of them, and its measurements, with no errors, correct per-file counts and progress. Probing one without a template should give the same template its original data file would have given. That way a saved project can be re-exported to CSV or GPX without the raw data.

Today `TQDATParser::importFiles` always clears the project and first pushes one "Imported data." set with id 0. `importNextFile` then builds a `TImporterJSON` for each file, setting the template, `skipPaused`, the file number and the data-sensor list, and runs it on a worker. Every input is treated as a JSON data file. A project file given as input would be parsed as survey JSON, and even if it read cleanly it would sit behind an import set the file does not contain.

The fix needs a way to recognise a project file and a reader for it. I plan to decide by extension, lower-cased, so "Survey.OKP" counts as well as "survey.okp". I will pull importer creation into a factory that returns a `TImporterGeneric` plus a start closure. The error, terminate and progress wiring can then stay in one place for both kinds of reader. The project reader, `TImporterOKP`, fills the project whole. For a probe (`keepMeasurements` false) it only records the sensors in `dataSensors_`, the same as the JSON path does.

Should the default import set stay or go? A project file carries its own sets, so I will create the import set only when at least one input is not a project file. With mixed inputs the data files still need that set. I am not trying to make mixed inputs fully coherent here, and that case probably needs a look later. The `ignoreErrors` line-error limit applies only to the JSON importer, so it moves into the JSON branch of the factory. Whether the project reader needs a similar knob is a separate question.

The probe matters for the CLI. With no `-t`, the program derives a template from its input. For a project file that template has to match what its data file produced: the same synchronizer, sensors, quantities and units, and the first spectrometer. Record ids differ and play no part. So comparing raw template text would be too strict. The test should reduce both templates to a summary of what decides the output and compare those.

Tests in the parser suite build the project file from a fixture the way the program does: default template, import, synchronize, export. A first test reads it back under an upper-case name. It checks no errors, exactly two sets labelled "Imported data." and "Synchronized data", four measurements (the ones carrying spectra), a single file report of that path with 4, and final progress 1.0. A second test probes the project file and checks that its summary equals the data file's summary. It also checks that the summary contains the Lon quantity line with deg/degree, proving the summary actually captures units and formats. It checks that the probe reads zero measurements and one spectrometer.

Elsewhere, the CLI suite should run survey.json to CSV, OKP and GPX, then run the OKP to CSV and GPX, and compare the results. Track coordinates can only be compared to the precision the project file keeps. Hostile project files need their own importer tests: truncation, stray braces and deep nesting should each stop with the right message on the right line, keeping the sets read before the error.